When a write fails on a full disk, the tool's tests only check that it exits with something other than zero. They do not check that it reports which file it could not write or why. A failing write should exit with status 1 and print a message naming the output file and the system's reason. For the model build command the message should also say what kind of file it is, a .3dx file. The tests should require all of this.

Today the model build test on a full disk only asserts that RunToolOnFullDisk returns something other than zero. Any crash or unrelated error would pass. A user who hits this failure would not learn which file failed or why. The full-disk helper probably now returns the exit status together with the captured error output, since the other tests also destructure a pair. I want this test to pin the status to exactly 1. The errors must contain "cannot write", then the path of quad.3dx, then "(a .3dx file): ", then std::strerror(EFBIG).

I expect EFBIG rather than ENOSPC, which means the full disk is probably simulated with a file-size limit. I build the expected reason from strerror, not hard-coded text, so it matches the platform's wording. That needs <cerrno>. The test keeps checking that the old model bytes are unchanged and that nothing is left beside it. I print the errors on failure so a mismatch is easy to read.